Several tests damage a database file on purpose to check that damage is detected and reported, and each does it with its own copied code. The data-safety test fills chosen pages with seeded random bytes, and the login test fills a page with a fixed byte. These copies drift apart and make the tests harder to read. I want one shared way for tests to overwrite given pages of a database file, used by both tests. The damage-detection tests must still catch the same failures and show the same messages, and these test files should otherwise read more compactly.

Today the data-safety test picks the pages to ruin in one of two ways. If everyPage is set, it takes every page from 2 up to page_count, which leaves page 1 and its header alone. Otherwise it takes the root pages of local_user and tblfriend, using two near-identical sqlite_master queries with the table name written into each. After DBTerminate, and after checking that any -wal file is missing or empty, it opens the file read-write. It fills each chosen page with bytes from a QRandomGenerator seeded with 7 and writes them at (p - 1) * pageSize. The login test does the same job in its own way, seeking to one page and writing a page of '\x5a'. These are two copies of the same task with different fill bytes.

I will move this into a shared helper, DamagePages(file, pages, pageSize), placed with the other test utilities, and have both tests call it. The shared test code picks up the QRandomGenerator include, so this file no longer needs it. I prefer a helper that takes page numbers over one that takes table names. The everyPage case needs a raw page range, and the login test already has its page number. Each caller works out its own pages and passes the page size it read with PRAGMA page_size. This keeps each caller's choice of pages explicit and keeps the helper's job simple.

While I am in the page-selection code, I will collapse the two rootpage queries into one loop over the two table names and bind the name as a parameter instead of writing it into the SQL. I still need to confirm that RunSilent accepts a bound-value list in the form I use. The remaining edits are only formatting: long ignoreMessage, QVERIFY2 and message-string statements join onto single lines, and an empty line after "private slots:" goes away. None of that changes behaviour.

Some edge cases matter. Page 1 must stay out of the everyPage range so the file still reads as SQLite and the failure shows as damage rather than as "not a database". The empty-WAL check has to stay before the write; otherwise a checkpoint could later put the pages back. The login test's fill will change from a fixed byte to whatever the helper writes, probably seeded random data. That test only needs the table's pages to be unreadable, but I should confirm it still trips the damage path.

What the tests must still pin down is unchanged. With every page ruined, OpenDatabase fails and LastDbErrorCode counts as a damage code. With only the two root pages ruined, the error message reads "데이터베이스 파일이 손상되었습니다." followed by the file name and the restore hint. The login test must still report its damaged table the same way. Running both suites and getting the same assertions to pass is the check that the shared helper is a true replacement.